The script interpreter does its GBK-aware text handling through its own copies of the helpers: case-insensitive comparison, upper-casing, finding a character and stepping over characters. It should use the shared GBK routines instead. With two parallel implementations, double-byte Chinese text can be handled differently in script evaluation than elsewhere. That matters most for `TRUE` tests, statement names and `.member` splitting.

In TScript::Run, a conditional point decides which way to jump by comparing the evaluated value with "TRUE" through script::SameNoCase. ExecStatement also uses the script-local helpers. It uses script::FindChar to split a `.member` suffix and to check for a '('. It uses script::Upper to normalise the call name before handing it to StatementRunner. I'm switching these to gbk::equalsNoCase, gbk::find and gbk::upper so the interpreter shares one GBK-aware implementation. The scanner, expression combining, word search, prepared-point `EXIT` detection and TStringList::IndexOf move the same way.

I keep script::npos as the sentinel. That assumes gbk::find signals "not found" with the same value, which looks like std::string_view::npos; it is worth a quick check. The shared gbk code is also being tightened in isCharStart and find, so behaviour near trail bytes may differ slightly from the old script helpers. Tests should cover a few cases. A condition value of "true" in mixed case must still count as true. A GBK trail byte equal to '.' or '(' must not be taken as a member dot or call paren. Lower-case statement names containing double-byte characters must still upper-case to the same key.